When the wallet's serve mode starts while its node is not answering, stored swaps are never re-entered. This holds even after the node comes back, so an in-flight swap stays out of the active swaps and nothing drives it to its end. Serve should run the deferred start-up recovery once the node answers, and the swap should take its slot just as it would at a normal start.

Today startup_with_alarms takes the whole Wallet. It logs the store's recovery actions, runs SwapApp::startup on wallet.engine, logs alarms from the recovery scan, and builds its step context from the wallet via step_context. The serve scheduler's worker probably holds only the engine, the data directory, the chain and the driver options, not a Wallet. So it cannot rerun this reconcile-and-scan from a tick once the node answers. I will split the function. A second overload takes the engine and the data directory and does the startup, the alarms and the recovery ticks, building its StepContext directly from engine, chain, log_sink(), data_dir and driver. The Wallet overload keeps logging the store-open recovery actions, which only belong to opening the store, and then delegates. That is simpler than faking a Wallet inside the worker.

On the serve side, a silent node at start should set a waiting flag. When the flag is set and the node is online, a tick calls the new overload. If the node is silent again, the flag stays set and the scan is tried on a later tick. A failure is logged and retried too. Per-tick lines that repeat should be written only once. The test should kill the maker mid-swap and restart it behind an offline proxy, then check that the status shows no active swaps. After bringing the node back, it should check that the swap is re-entered and listed among the active swaps.